Across the finance forms, controls in captioned groups have no accessible names, so screen readers announce them without their labels. Pressing Return in a form also does not trigger the save button the way it does in native sheets. Every labelled control should be announced by its caption, and Return should commit the form through its primary button.

Today FinanceForm::group and FinanceForm::plainGroup put a caption label above a control, but they never tie that caption to the control. Assistive technology therefore cannot tell what the field is. FinanceForm::primaryButton builds the filled "saveButton", but nothing marks it as the default action, so Return in a field does nothing unless a screen wires returnPressed itself. Both helpers are shared by the finance sheets that use them, so the fix belongs there and not in each sheet. I'll have both group helpers call ScreenStyle::nameByCaption(control, captionText). Whether that helper overwrites a name a caller already set is something I still need to check.

For Return, I'll call KeyboardLayer::markDefault on the button primaryButton returns. I'm using the shared keyboard layer rather than per-field returnPressed connections, which is how FinanceLockOffSheet handles it today. A per-field connection has to be repeated and can fire twice. Fields that need Return for themselves opt out with keepReturn. Tests should check that a grouped control's accessible name matches its caption, and that Return in a field clicks saveButton once.